When a scenario sets ball sizes that fall below zero, the training ends up with negative radii. This happens with a negative iBallsSize, or with shrinking steps that push past a negative iMinBallsSize. A negative hint border or centre ball size has the same effect. Such values should draw nothing, with sizes held at zero, and the training should keep running normally instead of working with nonsensical geometry.

In TQuorixTraining, a ball's radius is computed inline as adapt_.RandomBallSize() * 0.5f * p_.ScreenScale in two places. One is AddBall, for new balls. The other is ApplyAdaptStep, where NewSizes re-rolls every ball's radius. Nothing bounds that product, so a size range that reaches below zero hands the drawing and motion code a negative radius. I'd rather clamp where the radius is produced than make RandomBallSize itself non-negative, since the adaptation code may still need to track the raw configured range for its own stepping. I'm pulling the expression into one private helper, BallRadius(), declared in the header, that returns max(0, …). Both call sites then share it and can't drift apart. A zero radius simply draws nothing.

The same problem exists in parameter loading. HintBorderFactor, 1 + HintBorderSize/100, goes negative below -100, and CenterBallSize goes negative whenever iCenterBallSize does and the centre ball is shown. Both get the same max(0, …) clamp there. A test should cover three setups: a negative iBallsSize, a decreasing size that reaches a negative minimum after a click, and a negative hint border with a negative centre ball size. In each it should check that the training is still running, every ball radius is ≥ 0, and both derived parameters are ≥ 0.